On Linux, loading the host settings reads the registry .reg file named by ZELK_REGISTRY again for every single value it queries. It reads each INI file again for every key as well. One settings load touches many keys, so the same files are read and parsed over and over. The answers could also change partway through if a file changes during the load. Within one settings load, each file should be read once, and every answer should be exactly what a fresh read of that content would give. Windows behaviour stays as it is.

Today QueryRegistryValue gets ZELK_REGISTRY on each call and reads the whole file with posix::ReadWholeFile. It parses the bytes into a RegFile and then answers HasKey and FindValue. A missing or empty variable, or a read error, gives kErrorFileNotFound. LoadSettings calls this for every key not read at use and every menu flag that has a key. The INI reader does the same thing with its files. A ConfigurationSnapshot scope around the whole load gives the Linux emulation one view of the configuration. Other callers keep their current behaviour.

In this file I keep the environment check up front, because the variable decides the path. I then ask posix::SnapshotRegistryFile for the parsed file under that path, and pass it a loader that does the read and parse. The snapshot caches a shared_ptr<const RegFile>, and the loader returns nullptr when the read fails. That failure is probably cached too, so a file that cannot be read is tried only once and still gives kErrorFileNotFound. Outside a snapshot, the loader should run on every call, as it does now. Keying on the path matters because ZELK_REGISTRY could change between calls. Caching the parsed RegFile, not the raw bytes, saves parsing again. Both readers now include the headers from platform/emulation, and the comments on QueryRegistryValue change to match. Tests should cover three things. Within one snapshot, the file is read once, and editing it mid-snapshot changes nothing. Outside a snapshot, an edit shows up at once. A missing file still reports every key as missing.